Large stores use too much memory per node. The document node's key and parent key are plain public strings, and every tree node carries a full list object for its children even when it has none. Footprint should shrink with no change to behaviour or to results.

The node's key and parent key are moving behind accessors so their storage can change, probably into something more compact. Every place that reads or writes those members directly has to move to the accessors, and this comparison helper is one of them. Today it builds each node's header list from x.key and x.parentKey as fields, and its body-mismatch message appends x.key. After the move that no longer compiles, so it reads key() and parentKey() instead. I am not keeping the public fields alongside the accessors: two copies of the key would bring back the memory I am trying to save, and they could drift apart.

The helper has to behave exactly as before. The header is still the same six strings joined with '|', the root's empty parent key is still compared, and the "body of" message still names the key. The generators and the tree code move to the accessors in the same way. A test should check that a generated document compared with itself still reports no difference, and that a changed key is reported in the header message.